Several test files each define their own helper to read a whole file byte for byte, and a shared one exists only in the CLI test support. I want one shared file-reading helper available to all store tests, so the copies stop drifting apart.

This migration test file defines a local fileBytes that opens the file in binary mode and streams rdbuf into a stringstream. treeSnapshot uses it to record each regular file's contents. The projection test has its own fileBytes built from istreambuf_iterator. The CLI support code already has readFile with the same behaviour, returning "" when the file cannot be read, but it is declared only in the CLI header. Rather than have every test include the CLI support just for this, I'll move readFile into the general test helpers next to sourceFile and folderListing. Then both local copies go, and the call sites use testing::readFile.

Here that means a using declaration, replacing the fileBytes call in treeSnapshot, and dropping the sstream include, which was there only for the helper. I'll keep fstream, since the file probably still writes files elsewhere. The CLI files lose their declaration and definition, so any CLI test that calls readFile needs a check that it now reaches the shared helper header. Behaviour should not change. The existing tree-snapshot and unchanged-file assertions should still pass, and they cover it.